Namespace-scope and static variables in the posix layer are named inconsistently. This file uses a `g_` underscore prefix (`g_pendingFailures`, `g_planLock`, `g_plans`). Elsewhere the layer has `g_handles`, `g_windows`, `g_writeLock`, and a function-local `s_serial`. These prefixes clash with the camelCase style used in the rest of the code. The wanted outcome is one convention everywhere: globals get a plain `g` prefix with camelCase, and function-local statics take no prefix. Behaviour must not change, so the rename can be reviewed as purely mechanical.

In this file, `FailsNow` reads an atomic count of pending failures. If the count is zero it returns immediately. Otherwise it takes the plan mutex and counts down the per-call plan. On the call that fires, it decrements the count, sets errno and returns true. `FailCallForTesting` and `ResetCallFailuresForTesting` change the plans under the same mutex and adjust the count. None of this logic needs to change. The only issue is the three names: `g_pendingFailures`, `g_planLock` and `g_plans`.

I am renaming them to `gPendingFailures`, `gPlanLock` and `gPlans`. I am not folding them into a struct or a function-local singleton, although the fast-path atomic together with the lock could suggest that. That would be a real refactor and would blur what should be a pure rename. The memory orders stay exactly as they are: acquire on the load, relaxed on the decrement, release on the add and the store. The continuation line of the `fetch_add` call was aligned to the old name and now sits one column off. That is cosmetic, and the formatter can tidy it.

The same convention has to reach the other files. `g_handles` becomes `gHandles`, `g_windows` becomes `gWindows` (including the `using tarn::g_windows` declaration that exposes it to the WINAPI functions), and `g_writeLock` becomes `gWriteLock`. The function-local `s_serial` becomes plain `serial`, since it is local and needs no prefix. I should probably search the whole project for leftover `g_` and `s_` names, including test files. No new test is needed: the existing failure-injection tests already cover `FailCallForTesting` and reset, and they should still pass unchanged once everything compiles.